While nobody sees the meters, the metering thread still wakes every meter period and only skips the device read on three passes out of four. The aim of unseen metering is to cost less, so the thread should wake once per four periods instead. The meters must still step the same number of times, so their hold and fall keep their length. Seeing the meters again, or stopping metering, must take effect at once rather than waiting out the longer pause.

Today `meterUpdateThreadProc` runs one pass per `kMeterPeriodMs`. `MeterPassReads` counts `passesUnread` while the meters are unseen and lets only every `kUnseenReadEvery`-th pass read. The other passes call the callback on the last reading, and every pass ends in `platform::Pause`. So the read rate drops, but the wake-up rate does not, and the wake-ups are the cost I want to remove. Simply lengthening the pause when unseen would cut them too. But `SetMetersSeen(true)` and `StopMetering` would then wait up to four periods, which I don't want.

I will split the loop into `SeenPass` and `UnseenPass`, both calling a shared `CallMeterCallback`. An unseen pass reads once and calls the callback four times in a row. If the device lock was busy, it skips the first call, matching the old behaviour where a failed read meant no step that pass. It then waits on a new `platform::Event meterWake` with a four-period timeout. If that wait fails, it falls back to a plain pause. `SetMetersSeen` moves out of line: it exchanges the flag and sets the event only when the meters go from unseen to seen. `StopMetering` sets the event after clearing `meterRun`, so the woken thread sees the stop. `StartMetering` resets the event, so a wake left over from the last stop doesn't cut the first pause short. The header needs `platform/event.h`, and `passesUnread` goes away. The steps now arrive in bursts, not spread over time, so hold and fall keep their length in passes rather than in wall time. The comment should say that.

The existing test should pin the exact ratio of four callbacks per read, not callbacks divided by four. The seen-again half of the test should still show every step reading.